The fake serial line used in tests cannot simulate flow control. There is no way to make it stop accepting output the way a real port does when CTS drops or an XOFF arrives. Because of that, code paths that handle a stalled write go untested: write time-outs, writes blocked until a hang-up, and writes blocked until the port is closed. The fake should let a test hold the output and release it again. While output is held, a write should behave like a Windows comm write: it times out per the write time-outs, or blocks until the output is released.

Today FakeCommPort::WriteFile locks the line's mutex with a lock_guard and runs the usual check. If the line is hung it fails with EIO, and otherwise it accepts the bytes at once. Nothing in the line's state can stall it. I am adding an output_held flag to FakeLine::Impl, with a hold_output(bool) setter on FakeLine that notifies the condition variable. hang_up already notifies it, so a blocked writer wakes when the line drops.

While output is held, WriteFile computes the total write time-out the Windows way: WriteTotalTimeoutMultiplier times count, plus WriteTotalTimeoutConstant. If that total is non-zero, I unlock, sleep on the process clock with varolan::sleep_ms so tests using a fake clock stay deterministic, and relock. I deliberately avoid waiting on the cv for that case. That means a release partway through the sleep does not cut the sleep short, and if the output is still held afterwards the call fails with ERROR_TIMEOUT and takes nothing. If the total is zero, the writer waits on the cv until the output is released, the line hangs, or the port stops being alive.

A closed port returns ERROR_OPERATION_ABORTED. A hang-up falls through to the existing EIO path. The lock_guard has to become a unique_lock for both the unlock and the wait. Separately, the input buffer becomes a deque, and ReadFile's take copies a block at once instead of erasing byte by byte from a string. push_input changes to insert.

Tests should cover several cases:
- a timed write while held returns ERROR_TIMEOUT with done zero;
- an untimed write unblocks and completes after hold_output(false);
- an untimed write fails with EIO after a hang-up;
- an untimed write aborts on close.